Asking to play the same sound effect under a different letter case, for example "hit" after "Hit", loads and decodes the same file a second time. The cache should decode each file only once and share that sound between every spelling of the name, so no work or memory is wasted.

Today Cached_Sound looks up Sound_Cache by the exact name. On a miss it checks the name with Is_Safe_Name, makes a new TSoundElement and calls Load_Sound on "sound/" + name + ".wav". File lookup ignores letter case, so "hit" finds the same file as "Hit", but the cache has no way to know that and decodes the file again. I want to keep exact-name entries, because the test expects "Hit", "Late" and "hit" as three separate entries. So on a miss I compare the lowercased name, using plat::Lower_Ascii, against the lowercased name of each existing entry. If one matches, I reuse its wav instead of loading. That needs the algorithm header and the text header.

There is one edge case. A matching entry whose load failed holds nullptr, and the new spelling would then inherit that nullptr without trying the file again. That fits the existing rule that a failed file is not retried. The test should check that the entry for "hit" holds the same pointer as the decoded "Hit", and that "Late" stays null.